The NSArray/NSMutableArray header documents that arrays retain their elements, but it says nothing about what happens with a nil element or an out-of-range index. Callers have to read the implementation to find out. The header should state that contract plainly, next to the class accessors.

Right now the header's top comment lists the provided selectors and ends with "Arrays retain their elements." That is the only behavioral note. It says nothing about how -addObject:, -insertObject:atIndex: or -objectAtIndex: handle nil or a bad index. Real Cocoa throws in those cases, so a reader could reasonably assume this layer does too. I believe the implementation ignores such writes and returns nil for such reads, but I still need to check each method in the implementation before I document that as fact.

I'll keep the top comment as a plain inventory of what is provided. The semantics move into their own comment just above NSArrayClass() and NSMutableArrayClass(), where someone looking up the classes will see them. That comment covers retention, the ignore-on-nil and ignore-on-out-of-range behavior, and nil on reads. A test should pin this down: adding nil leaves -count unchanged, inserting or removing at an index past -count does nothing, and -objectAtIndex: past the end returns nil.